Numbers on the command line are read differently from option to option. LOCATE takes decimal or a trailing-H hex form such as 1FH, while the other numeric options take only plain numbers. SPACE wants a bare digit for its code and demands a COUNT even for end of data, where a count means nothing. Every number should be accepted the same way: decimal (31), 0x1F or 1FH, each within its documented bounds. SPACE should take readable code names (blocks, filemarks, sequential-filemarks, eod) and no count for eod. Help texts should say what the values mean.

Today each numeric option in the device commands is a plain CLI11 `add_option`, usually with a `CLI::Range` check: write-filemarks, set-block-size, verify, the buffer options, format, send-diagnostic, mode-sense, the partition and the timeout. The transfer options and `--count` have no check at all. LOCATE is the one exception. It keeps the address as text and passes it to `command::parseLocateAddress`, which knows decimal and the trailing-H form and reports problems through `addressErrorText`. So what a user may type depends on which option they are on. SPACE takes CODE as a number from 0 to 3 and marks COUNT as required, so "space 3" for end of data cannot be given without a meaningless count.

I want one way in for all numbers. I'll use a small helper, `addNumber`, which takes a `NumberRange` (min, max and a third flag that I set on the lengths, sizes and offsets) and reads all three forms. Adding a custom validator to each `add_option` would also work, but the bounds and the error wording would then be spread over twenty-nine call sites. `kAnyNumber` covers counts that have no upper limit. The same helper goes into the diagnostic test options, the global `--timeout`, `cdb --in`, and the page code of log sense, so the whole tool agrees. Log sense then uses `numberProblem` and `parseNumber` with bounds 0 to 63 and its own sentence.

LOCATE needs care, because its refusals should still read like the Locate dialog. The new `parseAddress` first tries `parseNumber` with bounds 0 to 0xFFFFFE. If the text parses but is out of range, it reports `OutOfBounds`. If it does not parse, it asks `parseLocateAddress` for the specific reason. If that parser unexpectedly says None, the message falls back to `OutOfBounds` so that it never prints a "no error" text. Every refusal ends with the forms sentence, "Give 0 to 16777214 (0xFFFFFE)…", and the exit is `kExitUsage`. The partition becomes a number option with bounds 0 to 255.

For SPACE, CODE gets a transform from `spaceCodeOption()` and help text from `kSpaceCodeHelp`, so that names are accepted. COUNT stays bounded to -8388608..8388607 but is no longer required. Instead a `prepare` hook refuses a missing count unless the code is `kSpaceEndOfData`. A count given with eod is let through, not refused. Two smaller points follow. A range of 6 to 10 for `--cdb-size` would let 7, 8 and 9 through, so I keep `CLI::IsMember({6, 10})` after it. Three of the one-liners that relied on `entries_.back()` become scoped blocks holding an `Entry&`, which is clearer once the option call spans several lines.

The help texts grow at the same time. The buffer `--mode` help differs for write-buffer: it warns that modes 4 and 5 change firmware and points to `vexal-cli firmware IMAGE`. The self-test codes are spelled out, and mode-sense `--page` now says 0x3F or 63 means all pages. In other files, the main entry point gains `fallthrough()` so that global options are accepted after the command. The canned-test transfer length probably becomes optional there, so that a typed 0 can be refused by the dialog checks rather than being read as "default".

Tests should pin down the following. LOCATE takes 31, 0x1F and 1FH as the same address. 0xFFFFFE passes, while 0xFFFFFF gets the out-of-bounds sentence plus the forms line, and malformed text gets the locate-specific sentence, both with exit status 2. "space eod" runs with no count, "space blocks" without a count exits 2 with the COUNT message, and "space blocks -1" goes backwards. `--cdb-size 8` is refused. `--partition 256` and `--timeout 0` are refused. Hex forms work on an ordinary option such as `--length 0x40`. Log sense accepts 2E in the 0x2E and 2EH forms and 46, and refuses 64.